The round-trip tests already check that a save to an unwritable target fails and leaves nothing behind. They don't check the case that hurts users most: a save that starts writing and then runs out of space partway through. In that case the drawing already on disk must survive byte for byte, and no temporary file should be left. The test suite should cover this.

FailedSaveLeavesWhatWasThere covers two failures so far. One is a save onto a path that is a directory. The other is a save into a folder that doesn't exist. Both fail before a single byte is written. After those, the test walks the temp folder and complains about any leftover ".tmp-" file. Nothing yet exercises a write that starts and then breaks, and that is the case where an in-place overwrite would destroy the user's drawing. A full disk is hard to arrange in a unit test. Lowering RLIMIT_FSIZE for the process gets the same effect: writes past the limit fail. I save a drawing first, read back its bytes, and set the soft limit to half that size, keeping rlim_max. Then another SaveDrawingFile onto the same path must return false, and the file must read back identical to before.

Going past the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal for the duration and restore the previous handler afterwards. Once the signal is ignored, the write probably fails with EFBIG instead. I restore the old limit right after the failing save and before the file is read back, so the rest of the suite isn't affected. The new check sits before the existing directory scan, so a temporary file left by the half-written save is caught there too. If the save path doesn't already write to a temporary file and rename it, it will need to, and it must report a short write as failure.